When Zarvello closes and the site list or the settings file cannot be saved (no space, no write access), the failure is silently ignored and the user's changes are lost. Instead, the user should be told which file failed and why, and asked whether to close anyway. Answering no keeps the program running with nothing lost.

Today SaveDomainData returns false on a failed write, or swallows any exception and returns false. FormClose ignores that result and also ignores SaveOptions, so the window closes and the changes are gone. To report the failure I need a reason, and the bool alone carries none. So I clear errno before the save and capture the reason in a member, m_saveFailure, which FormClose reads afterwards. It comes from the strerror text for errno. For a std::exception with no errno set, I use e.what(). For an unknown exception, I fall back to EIO. I keep the bool return rather than changing the signature, so other callers stay as they are.

FormClose becomes bool. It collects one line per failed file and asks Yes/No. On No it restarts the update timer and returns false, and closeEvent ignores the event. When quitting, refusal is impossible, so it only informs. The test blocks each file with a directory, expects "Is a directory" in the message, checks that No keeps the window open, and checks that a later close saves.